In the decide test for names and what they become, the local copy of each case's decoder string is called `spec`. It reads as if it were a full specification, when it only says which kind of decoder a case uses. It should be named for what it holds, so the test reads plainly.

For each case, the loop copies `c.decoder` into a local string. It looks for a '>' in it, and if one is there it builds a `charset_decoder` from the part before the arrow and the part after. Otherwise it calls `add_transliterations`, choosing an empty string or `translit` by comparing the string with "table", and passing `true` only for "table+t". So the string is only a selector among decoder kinds such as "table", "table+t" or a from>to pair. The name `spec` suggests more than that and could be confused with other specifications in the project. Renaming it to `kind` says what it is.

This is a rename only. The `arrow` search, the substrings, both comparisons, the `fault` handling and the `EXPECT_EQ` stay the same. I still need to check that no other use of `spec` lives in this loop's scope. No new test is needed; the existing cases must pass unchanged.